Two subscribers whose callbacks run on different lanes can hang forever when each callback stops the other's subscription. Each stop waits for the other object's running callback to finish, and neither finishes. Stopping notifications from inside a callback should never deadlock in this way. When waiting is impossible, the stop should still remove the subscriptions and keep the released objects alive until the running callback ends, so that shutdown of monitors that watch each other completes.

Today RemoveSubscriptions drops the matching subscriptions and then blocks on laneIdle_ while the target lane's current equals the object. The only exception is when the caller is that object's own callback, in which case the keep-alives go to the lane's deferredReleases. Callback A on lane 1 can stop B's subscription and wait for lane 2. If B's callback on lane 2 is at the same moment stopping A's and waiting for lane 1, both wait forever. The same holds for longer chains. I want each lane to record which lane its thread is waiting for inside a stop, as a waitsFor pointer set before the wait and cleared after it. Before waiting, I walk the chain from the target. If it leads back to the calling lane, I defer the releases as in the self-callback case and do not wait. The walk is bounded by lanes_.size() steps, so a malformed chain cannot spin. A thread that is not a lane is waited on by nobody, so it can always wait. Recording only a wait graph is simpler than reworking when the lock is dropped.

This does not settle waits that go outside the connection, such as a worker thread joining. Probably the monitor deactivation paths need a detach, or deferral until after callbacks, alongside this. A test should set up two lanes whose callbacks stop each other's subscriptions at the same time. It should assert that both stops return and that the deferred objects are released only after the callbacks end. A three-lane cycle should be covered too.